Two test suites each keep a private copy of the same check: render a zone file the quick way and the plain way, then expect the same page count, the same page records and the same first page. Each copy also carries its own list of text ways, and the copies have already drifted. One handles RTF files and returns the page count. The other stops at the first failed write or load and passes a large transfer budget. I want one shared check that both suites use, so that any fix or extension applies everywhere and new suites need not copy it again.

In this file, `expectSameBytes` writes the file under a name chosen by `way.fileStyle`: `z.txts`, `z.rtf` or `z.txtf`. It loads four separate `ZoneTextDocument`s, because Qt's layout keeps state after lines with tabs are drawn. It then compares `RenderText` the default way against `RenderWay::Plain`, and `FirstTextPage` the same way, and returns the plain page count. The tall-cell suite has a near copy with its own `Way` and `kWays`. That copy knows only txts and txtf, uses `ASSERT_TRUE` on the write and load, and passes `RenderWay::Quick` explicitly with a budget of `qint64(1) << 40`. Two dark-page tests here also repeat the same four nested loops over plane counts 1, 2 and 3, cases, zones and ways, each building its own "N planes" label.

The cause is plain duplication, and it is already producing inconsistent behaviour. I am moving the ways and the comparison into a support header that both suites include. It provides a `TextWay` type, `kTextWays` and `kRtfWays`, a single `ExpectQuickAsPlain`, and the two loop helpers `ExpectQuickAsPlainOnEveryZone` and `ExpectQuickAsPlainOnEveryScreen`. The screen helper covers the plane-count loop the dark-page tests spell out today. I could instead make the other suite include this file's helpers, but they live in an anonymous namespace in a test source. A support header alongside `ConvertFixtures.h` is where shared test code already goes.

Here I keep thin local aliases: `Way`, `kWays`, `kRtfWays`, and the `expectSameBytes` and `expectSameBytesOnEveryZone` wrappers. That way the many other call sites in the file stay as they are and only their bodies forward. The two four-loop tests collapse into one call per case. Each call builds the file from `face`, the case body and the closing tags, exactly as before.

The merged helper has to be a superset of both copies. It must pick the `.rtf` name for `FileStyleRtf`, since `kRtfWays` depends on that. It must return the page count, because callers here use it. Since it returns a value, it cannot use `ASSERT_TRUE`, which only works in void functions, so the write and load checks become `EXPECT_TRUE`. That is a small loosening for the tall-cell suite, where a failed write now carries on to further failures instead of stopping. The helper must accept an optional format, defaulting to what this file used. It must also accept an optional render budget. The tall-cell test passes `PlaneFormat{3, 1, 8, 0}` and `1 << 40` so that no transfer limit cuts the quick way's pages, and that intent deserves a comment at the call. Whether the budget reaches both the quick and the plain render, as in the old tall-cell copy, needs checking in the header.

The messages need care too. The old labels joined the case name, zone size, way name and, for the screen loops, the plane count. The shared loops should build the same pieces so that failures still say which combination broke. I also need to confirm that the screen helper loops over plane counts 1, 2 and 3 with `PlaneFormat{planes, 1, 8, 0}` as the removed loops did. Otherwise the dark-colour tests would silently cover less.

No new test is needed, since the existing suites are the test. Running both unchanged in outcome pins the refactor down: same cases, same zones, the same three text ways, RTF still covered where it was, and every plane count still exercised for the dark-page and dark-table cases.